During a sequence grab, the camera keeps taking exposures even when the disk writes frames more slowly than they arrive. Frames pile up in memory with no limit, so a slow disk or network share on a long run can use up memory. When the disk falls behind, the sequence should wait before each new exposure until the writer has caught up to a small number of held frames. Every frame must still be written, in order, and an abort must still stop the wait.

Today SequenceWriter's worker thread takes jobs off jobs_ one at a time and writes each with WritePlaneFile. Queue only appends to jobs_ and notifies. Nothing pushes back on the producer, so jobs_ grows as long as exposures finish faster than writes. I want a bounded count: the queued jobs plus the one being written (writing_) must not exceed kMaxHeldFrames. To do that I add a blocking wait on the writer and a condition variable, written_, which Run notifies after each result it stores. The grab worker's abort flag has no notification of its own. So the wait uses wait_for with a short timeout and checks abort.load() on each pass; otherwise an aborted run could hang on a stalled disk. The wait belongs before the exposure, not inside Queue. Blocking in Queue would stall the delivery path, and the camera would already have spent the exposure. So GrabRun gets an awaitFrameRoom callback, called just before it moves on to Expose. GrabParams::Reset clears the callback, and CameraSession's StartGrab sets it up to call the writer if one exists.

A test needs a slow disk, so the writer takes an injectable write function, WriteFile, with WritePlaneFile as the default. CameraSession passes one through from a setter. The test should check three things: the most frames held equals kMaxHeldFrames, the files come out in order M31S0 to M31S9, and no messages are produced.